The repair tests cover WAV recordings whose header was never finished, with every size left at zero. They do not cover the same failure in RF64 files. A take recorded as RF64 and cut short could have both 64-bit sizes in its ds64 chunk left at zero. Repair should treat that file as an unfinished WAV, and a test should prove it.

The repairCases table already has "WavWhoseSizesAreAllZero", built by wavOfNoAudio, and expects unfinishedWav. Nothing builds the RF64 version. An RF64 file keeps its real sizes in the ds64 chunk: the container's at byte 20 and the audio's at byte 28, each 8 bytes. Its RIFF size and data chunk size hold 0xFFFFFFFF. I want a case where both ds64 sizes are zero, and I expect the same unfinishedWav outcome as for the plain WAV.

A helper already rewraps a WAV as RF64. It builds the ds64 chunk and leaves out the JUNK chunk, but it is private to the seed-making file. Rather than copy it, I am moving it into the shared test helpers as tooltest::rf64Of and declaring it next to putLittle, with a note on where the two sizes sit. The seed maker then calls the shared version. The new case takes rf64Of of the input and zeroes both 8-byte fields with putLittle. The test should pin down that the repair does not trust the 0xFFFFFFFF data size once ds64 says zero, and that it recovers the audio as it does for the plain WAV.